The build fails or gets noisy with g++ 12 at -O3. It reports a -Wrestrict overlap warning in the progress bar's string building for the copy description and the redraw frame. The warning is spurious, but it breaks warning-clean builds. The fix should silence it without changing the printed text at all.

In copyDescription, the quoted file name is built as "'" + std::string(name) + "'". In draw, the frame is "\r" + render(...). Both use operator+ with a string literal on the left. That overload inserts at the front of a temporary. g++ 12 at -O3 inlines it and wrongly concludes the source and destination may overlap, so it emits -Wrestrict. The code is correct. The compiler is wrong. So I rewrite the construction so it no longer goes through that path. I start each string from its literal and append with +=, which never inserts at the front. I could add a pragma to suppress the warning, but that ties the code to one compiler. Appending is plain and portable.

The output must stay byte-identical, because copyDescription's comment notes its exact text appears in console transcripts. The colour codes, the "» Copying file " prefix, the quotes around the name and the trailing "..." must not change, and neither may the leading carriage return in draw. I'll leave a short comment saying why the code appends, so nobody folds it back into operator+. A test should pin the exact copyDescription string for a sample name, including an empty name. It is also worth checking that a -O3 build with g++ 12 is warning-free.